When the device sends fresh Ethernet settings while the user is editing the page, the update overwrites what the user has typed but not yet saved. The page should keep the user's pending edits visible and let them go into Save, as other settings pages are meant to.

Today the Ethernet page connects EthernetSettings::settingsUpdated straight to onSettingsUpdate. Any refresh from the device repaints every field and throws away unsaved input. The page also registers its shown record through setWholeFields with EthernetSettings::textFields(). That treats only the text fields as whole units, so the per-field tracking probably does not cover the rest of the record. Other widgets, such as Debug, Leds, Device and IButton, are getting the same treatment. I route the update through showFollowingUser and describe the record with EthernetSettings::recordFields() via setFields, so the base class knows which fields the user has touched. I keep the direct onSettingsUpdate call in setSettings, because the initial fill has no user edits to protect.

I want one shared mechanism in BaseSettingsWidget, not a local "is dirty" flag in this widget. That keeps the behaviour the same across pages. I still need to check that recordFields() covers the MAC and text fields with their correct offsets, and that the defaultMACupdate handling still behaves. A test should edit a field, emit settingsUpdated with different data, and assert that the edited value stays on screen while untouched fields refresh. It should also check that Save then writes the user's value.